The update page's status handling repeats the same boilerplate in several places. Each spot builds a mode-specific prefix joined with a message in every UI language, then copies the result to the main controller. The restore path is one example. The result is noisy code and a risk that these spots drift apart. Status output should stay the same while the repetition goes away.

In restoreFirmware, the code reads controller.mode() and controller.usbStatus(). It then calls setUpdateStatusTexts with a lambda that joins vexa_status_processing_usb_in (falling back to "") and a per-language message via joinSentences. After that it runs copyUpdateStatusToController and calls controller.setStatus(..., false). The only part that varies is the message function, which has the shape string_view(int language). I'll add a private showProcessingTexts that takes that function pointer and does the join, copy and warning-free setStatus. Alongside it goes a showFailureStatus that prefixes the mode's failure text and shows the warning. That one probably replaces similar blocks elsewhere in the class.

A plain function pointer is enough, because every caller passes a ui_text accessor with no captured state. A std::function like the one showDownloadTexts takes isn't needed. The header gains string_view. The thing to keep is the nullopt fallback to "". A test should check that, after a restore begins, the page and controller status equal the processing text plus the backup-firmware message in each language, with no warning.